The saved-box dialogs read their JSON pages through a free HTTP helper that always opens a real connection to the service host. Because of this, tests cannot stand in a fake client, and the port the view and frame are configured with is not used here. The saved boxes should read pages through the same HTTP client the main view uses. When there is no view, they should use the default libcurl client. Message boxes should also get their owner window in the platform-neutral form.

At present, SavedBoxPageReader takes only a read size. The lambda it returns calls HttpGet(settings::ServiceHost(), target, reply, readSize, PageKind::Json) and keeps the ok flag. No client can be injected, so the saved boxes bypass whatever client the view was built with. The view and the address book now hold an HttpClient and call ReadPage with an explicit host, settings::WebPort(), target and read size, and the address book also passes a page kind. The saved boxes need to do the same. I'll have the reader take a std::function<HttpClient&()> and not a fixed reference. A dialog's main view may not exist when the dialog is constructed, or may change later, so the client is looked up at each read. The dialog can pass a lambda that calls SavedOwnerHttp(MainView()).

SavedOwnerHttp returns view->Http() when there is a view. It falls back to SharedCurlHttpClient() when the view is null, which matches the nullptr pattern used by SavedOwnerLoggedIn and SavedOwnerUserId. ShowSavedError must wrap its raw wxWindow* with WxOwnerWindow::Of, because MessageBoxSpec now takes that owner type. The header needs a forward declaration of HttpClient and updated doc comments. A test should give a fake client through a view and check two things: the reader sends the service host, the web port, the target, the read size and PageKind::Json, and it returns the client's ok result. A second test should check that a null view falls back to the shared client.